The same "read exactly N bytes at an offset" loop is written out twice: once in the archive reader for pulling ZIP local headers and names, and again in the spill buffer that reads back its file-backed part. Each copy handles interrupted calls, short reads and end-of-file on its own, so a fix to one can silently miss the other. I want a single shared positional full-read routine in the platform files code, used by both places, with the same results callers get today.

Today ArchiveReader::ReadZipAt loops over pread on zipFd_. It retries on EINTR, fails on an error or a zero-byte read, and advances until size reaches zero. If zipFd_ is negative it skips the loop and returns size == 0, so any non-empty read fails. SpillBuffer::ReadAt has its own copy of the same loop, bounded by fileBytes_, before it falls through to the in-memory part. Both copies use the same logic, and that duplication is the whole problem.

I'll add a free function, ReadAllAt(fd, pos, out, size), in platform::files under platform/files/read_at.h. It takes void* so callers can pass unsigned char* or a string's char* without a cast. It has to keep the exact semantics: retry on EINTR, return false on any error or early EOF, and return true for size 0. A negative fd must still fail cleanly, and pread returning an error covers that. PlanZipMember calls it with zipFd_ for the 30-byte local header and for the raw name. The member function and its declaration go away, and so does the errno.h include here. In SpillBuffer::ReadAt, the loop becomes one call for the file-resident portion (part, clamped to fileBytes_ - pos), after which the pointer, position and size advance by part. The memory tail logic stays as it is.

Tests should pin down several cases. A read that spans the file/memory boundary in SpillBuffer must come back intact. A ZIP whose local header is truncated must still fall back to libarchive. The helper on its own needs checks for short reads, EOF before the requested size, zero-length reads, and an invalid descriptor.